When a port name or pattern given to pagewright-station matches no port, it is told only if no earlier name has already matched. Its text also reaches standard error raw, so escape bytes can act on the terminal. Each unmatched name should be reported wherever it stands, on one line with control bytes shown as text. It should also appear in the JSON output.

Today TStationBatch::Match pushes "no port matches '…'" only while Slots is still empty. A pattern that comes after a name that matched is therefore never reported. The condition really means "this is the first pass", and that belongs in its own flag. I set that flag once Open's first Match is done, so station mode's repeated matching stays quiet. The message and the usage error in AnswerAtOnce both quote user input verbatim. Sending them through RunRecord::AppendOneLine, as Station::Run should do for each problem too, keeps them on one line with escapes shown as text such as \x1B.

For JSON consumers, the output interface gets a no-op virtual hook. The JSON writer emits a no_port_matches line from it, with the given name as the slot. A test should put a matching port first and then a pattern containing ESC, in both plain and JSON modes. It should check that stderr has the escaped text and no raw 0x1b byte, and that the JSON event appears.